Starting the store with something odd where the inventory state file belongs can hang it, or lead it to read data it later throws away. If the path is a FIFO, opening it waits forever for a writer. If it is a link to an endless device such as /dev/zero, or a huge file, the whole thing is read into memory. Qt's parser also accepts JSON that isn't strict: objects that repeat a key, and raw control characters inside strings. When that happens, the next save quietly drops records.

Any of these cases should block the store the way other unreadable files do. It should show a clear storage error and never write the file.

Today readStateFile opens the path with a QFile and calls readAll, then passes the bytes to decodePersistedInventory. Nothing checks what kind of file the path is. Opening a FIFO for reading blocks until a writer appears, so startup stalls. A symbolic link to /dev/zero never reaches end of file. A very large regular file is read in full before anything is decided. The JSON side has its own gap. Qt keeps the last value for a repeated key. Duplicate refusal in parseJsonObject is opt-in through DuplicateKeys, and the state file is probably decoded with the default keepLast. So a second "plugins" list wins, and the next save drops every record of the first. Raw control characters inside strings are also accepted, including a NUL.

For reading, I want a helper that only opens a regular file and does it without blocking, so a FIFO fails straight away instead of waiting. It should refuse a file above a fixed size limit, and also one that grows past that limit during the read. It reports EINVAL for "not a regular file" and EFBIG for "too large". The state file code then turns those into readable reasons: "Not a regular file" and "Larger than 256 MiB". Every other error code falls back to the system's reason. The limit goes in the header next to readStateFile so tests can reach it.

On the JSON side, I'd rather make strictness unconditional than keep the DuplicateKeys switch and remember to pass refuse at each call site. Every document parsed through parseJsonObject comes from outside the process anyway. The existing colon-counting scan can be extended into one pass over the bytes. That pass counts colons outside strings and notes any byte below 0x20 inside a string. Qt takes a control character after a backslash as that character, so the scan has to inspect the byte after a backslash too, not just skip it. An escaped \u0000, and whitespace between tokens, must stay accepted. The refusal texts are "an object repeats a key" and "a string holds a control character". Other callers of jsonHasDuplicateKeys and of the two-argument parseJsonObject still need a look.

The existing parameterised test writes bytes and then compares them after the run, which can't work here. Reading a FIFO or /dev/zero to compare it would hang the test itself. So each case becomes a function that puts its own kind of file at the state path. The "nothing was written" check becomes an lstat fingerprint instead. It covers mode, inode (a replacing write renames a new file in), size, modification time and link target. It appends the bytes only for a small regular file, and never opens anything else.

The new cases are these. A FIFO made with mkfifo. A link to /dev/zero. A sparse file one byte above the limit, made with ftruncate so it uses no disk space. A repeated top-level key. A repeated key inside a product. A raw NUL inside a name. Where the message is certain, each case also carries its expected storage error, with %1 for the path, and checks it exactly. The older cases keep only the non-empty check. A small builder for a valid document, with an extra top-level member or a replaced product member, keeps the JSON cases readable.

Separately, a parser test should assert that Qt alone accepts each lax document, and that parseJsonObject refuses it with the exact reason. It should also pin the accepted forms: escaped controls and whitespace between tokens.